The command-line tool can convert descriptions and crosspoints, but it has no reliable way to know where the editors put the CSV text files that they write on OK beside ZEBU_NME.DAU and ZEBU_XPT.DAU. Import and export from the command line need to read and write those same CSV files, in the same folder and with the same case handling as the data files, so that the CLI and the editors agree.

ConversionTables already resolves DescriptionFile, AliasFile and CrosspointFile through FileIn, which joins a folder and a name with JoinNoCase so that a file whose name differs only in case is still found. The CSV companions are the same base names with a .CSV extension. ConvertDescriptionsToDau already builds its .OLD work file this way, but it uses QFileInfo::dir().filePath() and so skips the no-case join. The new convert commands need the description CSV path for ImportDescriptions. Crosspoint import and export probably need the crosspoint CSV path too. I would rather not repeat that path logic in each place.

So I'll add a small local helper, WithExtension. It takes the path and completeBaseName of a file and rejoins them with JoinNoCase and a new extension. On top of it go two static accessors, DescriptionCsvFile and CrosspointCsvFile, declared beside the other file accessors in the header. The .OLD work path moves onto the same helper. That should keep its behaviour, except that a .OLD file already on disk in a different case is now picked up, which is what QFile::remove(work) wants. completeBaseName keeps everything before the last dot, so ZEBU_NME.DAU becomes ZEBU_NME.CSV. A test should check that the CSV paths sit beside the data files under each setup's folders, including a folder whose on-disk case differs from the expected one.